When a request from the page cannot run, for example because the command name is unknown or its arguments are unusable, the user sees English developer text. That text includes internal command and field names and raw parser detail. The user should see a short German sentence instead, and the technical detail should still reach the program's log for debugging.

Today an unknown command is rejected with "Command {name} not found". Bad arguments are rejected with "invalid args `key` for command `name`: detail". Both reach the page as the rejection message, and this check in run_checks pins that English text. The failure-message layer is now being changed to answer with fixed German sentences. One says the program does not know this action. Another says the details for this action are invalid. A third says the program is not ready yet. The English detail moves into the log. The dispatch path and the HTTP and WebKit IPC handlers all go through the same helpers, so the check has to expect the new sentences exactly.

I compare the second failure with equality now, not starts_with, because the German answer carries no trailing detail. The ACL refusal for plugin:window|close and the refused file:///etc/passwd URL keep their current texts, so those two expectations stay as they are. The check's label still claims the message string reaches the page unchanged. That is still true: the German sentence itself must arrive without wrapping, and that is what this test pins down.